When a revolution or lunar return chart is built from a found Julian day, its date is set but its time zone and summer-time offset stay those of the original chart. The new moment should carry the zone and daylight saving in force at that place at that date, so the displayed local time is right.

Today PassoRisultato and DueRitorni turn the computed Julian days into dates on vek.TemaX and vek.TemaRivLunare2 with DataDaJD. In DueRitorni, TemaRivLunare2 starts as a copy of TemaX, so both charts inherit whatever zone and summer-time flag the source chart had. A return that falls in the other half of the year, or after the place changed its rules, is probably shown with the wrong local time. The fix needs the place's zone history, and that lives in the database at startup.PercorsoDB. So I convert through a place-aware variant, DataDaJDNelLuogo, which takes the chart and the database path. The transit step in the double wheel gets the same treatment through a zone-from-place helper, so the two paths agree. I prefer this over a fix-up after each conversion, which would be easy to forget at other call sites.

The single-return case and both charts of the double-return case need it, each resolved at its own Julian day. The first return may sit on one side of a summer-time switch and the second on the other. A test should pin down several cases: a return in summer and one in winter for the same place should show different offsets, and the stored JDRivoluzione and JDRivLunare2 should stay the raw Julian days. What happens when the place is missing from the database still needs a look. It probably should keep the chart's existing zone.